In ZORVSocket_TCP::writeNalOrAAC, the timeout-change check is wrapped across two lines. That breaks with the project's usual formatting, where a condition that fits within the line limit stays on one line. Join it back so the file matches the style the formatter expects and produces less noise in future reviews.

The condition at the top of writeNalOrAAC checks that timeout is non-null and that either tv_sec or tv_usec differs from timeoutTxLast_. It is split after the first && even though the whole expression probably fits within the configured column limit. The split is purely cosmetic: it is probably left over from an earlier, longer form of the check or from a manual edit. It makes the file disagree with what the formatter would produce, so a later formatter run would touch this line in an unrelated change.

I'll join the two lines into one and leave the logic alone. The null check must still come before the dereferences so short-circuiting keeps protecting them, and the verbose log and the body below stay as they are. Behaviour is unchanged, so no new test is needed. The existing build and any format check should simply pass, and I'd like a formatter check to confirm the file comes out clean.